The comment on the interpreter's answer expectations covers only PASSWORD, PAGEWRITE and REPROGRAMM. It says nothing about VER, echoed settings such as PAGENUM, or the initialisation lines, and nothing about when an answer may stop being waited for. The contract should be stated fully, because a link that pauses inside answers must still be judged correctly.

Today the comment above `interpreter(const QByteArray& command)` says every command is answered with a line. It lists only what "PASSWORD", "PAGEWRITE" and "REPROGRAMM" await before the line end. What the function expects for "VER", for a setting like "PAGENUM 70", or for the accompanying-initialisation commands is left unsaid. The comment also does not say what makes it acceptable to stop waiting. That point matters now that the namespace exists to tell a cut answer from a whole one, and the storage tests run over a link that pauses inside answers, in both the normal and the fast exchange.

I extend the comment rather than change behaviour in the header. For "VER" it names the "3." of the version. A setting expects its argument echoed back. Any other line expects a line of any text. It then states the rule: an answer that contains what is looked for is already decided, so ending its wait early cannot change how it is judged. An answer that lacks it is waited for until its grace ends. I still need to check that the implementation of `interpreter` really matches each case I describe. The devsim test should pin down that the normal and fast exchanges send identical bytes and that the stored file reads back equal.